Two of the benchmarks, the client's Latency run and the window's Latency run, each carry their own copy of the code that measures time from sending a frame to showing it. The copy covers counting frames shown, refreshes, worst and total latency, and the mean/worst conversion. The two copies can drift apart and report different things. The measurement should live in one place so both benchmarks compute it identically.

Today each Latency function has its own lambda on RecordsArrived. It takes the current time, bumps a redraw or refresh counter and reads client.Counts().frames. For every newly shown frame it subtracts sent[i] from now, updating worst and total. Then it remembers how many frames it has seen. The printf divides total by max(shown, 1) and by 1e6 for the mean, and worst by 1e6. Apart from the counter's name, the two lambdas are line-for-line the same. I'll move that logic into a small class in the shared bench header next to PacedSend. It will hold a reference to the sent vector and take one Shown(frames) call per signal. Accessors will give frames shown, refreshes, and the mean and worst latency in milliseconds. I'm not folding the connect call into the class, because which client is observed and when the slot is connected differ between the two benchmarks. The window benchmark, for example, relies on connecting after the window's own slot.

In this file the lambda shrinks to one call, and the printf reads the accessors. The output format and the max(shown, 1) guard for zero frames stay as they are. The window benchmark also gets its elapsed-time division restated as seconds. A quick check is that both benchmarks still print the same figures for a given run as before.